When the records file cannot be read or new ids cannot be allocated, importing and AAF export go ahead with bad data. Import may write rows with meaningless ids, and export may silently produce nothing. Import should fail cleanly when no id is available. Export should report why nothing was exported in its skipped list, so users see the read failure instead of an empty result.

The store's id allocators (nextPersonaId, nextEventoId) and loadSubjects now report failure rather than always returning a value. The ids come back as optionals and the subjects as something carrying an error with a text field. In applyImport the per-block lambda already returns false on a missing lugar or a non-positive personId. So when allocation yields nothing, the natural thing is to return false there too, before the id goes into TPersonaRow or TEvento. The existing failure path then takes care of the rest. I don't want a sentinel like 0 or -1 written into a row.

In aafRecordsOfStore, a failed loadSubjects means the whole file is unreadable, not just a single record. So I push one skipped entry with line 0, an empty string and the error text, then return the empty output. Per-subject skipping through found stays as it is. Other callers of these store methods probably need the same unwrapping and are worth a look. Tests should pin two things: a failing id allocation makes the import report failure without inserting anything, and a failing subject load yields no records plus exactly one skipped entry carrying the error text.